Tests and tools still call helpers through the old namespace names: the test character writer under nv::agent::test, settings and context under nv::core, and registry calls under nv::reg. The code has been split into modules with their own namespaces, and every caller needs to use the new qualified names so the build succeeds again.

This settings test writes its test characters with nv::agent::test::writeTestCharacter. It does so twice: once to put Zed.acs in a second folder before the options dialog opens, and once for page 2 to write Tester.acs into that same folder. The helper now lives under nv::acs::test, so the old qualification probably no longer resolves. Only the namespace changes; the arguments, paths and assertions stay as they are. I could add a using-declaration or a namespace alias instead of renaming the call sites. I won't, because the fixtures and the benchmark are being updated with the full new names too, such as nv::settings, nv::registry, nv::object and nv::readout, and matching them keeps things consistent.

Other callers need the same treatment: the shared fixture, the agent page tests, the readout fixture and the timing benchmark. Any remaining use of nv::agent, nv::core or nv::reg in the project still needs checking. No new test is needed. Running the existing suite once it compiles again will show whether the behaviour changed.